The sample-drawing tests have grown repetitive. One test checks that tiny and odd sizes keep their dimensions, and a second, separate test checks figure and paper quality at larger sizes. Both walk a list of sizes and check the same byte count. The sequence read-back test spells out every header field and the picture size in its own line. The suite should say the same things with less repetition, so each property is checked once and reads clearly. No real coverage should be lost: tiny sizes must still keep their width and height, and read-back scans must still match exactly.

Today SampleDrawing has two loops over sizes. DarkPencilLinesOnLightGrainyPaper draws 47x33, 200x150, 640x480 and 300x900 with seed 3. It checks the byte count, then counts dark and paper pixels and requires at least 6 distinct paper values as grain. TinyAndOddSizesKeepTheirSize draws 1x1, 2x3, 3x2, 9x1 and 1x9 with the default seed and checks width, height and byte count. The size checks are the same in both, so I fold them into one test, DarkPencilLinesOnLightGrainyPaperAtAnySize. It asserts width, height and byte count for every size, then skips the figure and grain statistics when the width is below 47, because such a sheet is too small for a figure.

The merged size list is 1x1, 2x3, 9x1, 1x9, 47x33, 200x150 and 300x900. I drop 3x2 because 2x3 already covers the odd case. I drop 640x480 because 200x150 and 300x900 already cover a large landscape and a tall sheet. The tiny sizes now draw with seed 3 rather than the default seed. That should not matter for size, but I keep the size checks as ASSERT so a wrong size stops the statistics from reading out of range. The width-only threshold matters for 47x33, which has height 33 but width 47 and runs. All the larger sizes have width at least 47 and run the full checks. The sequence test in the other file still uses a 47x33 frame, so I keep that size in this list too.

In SampleSequence, six separate EXPECT_EQs on width, height, dpi, peg position and x and y position become fewer checks. dpi, pegPosition, xPosition and yPosition go into one std::tuple comparison against (72, kPegTop, 12, 345), which needs the tuple include. The width, height and byte checks become one comparison of the whole picture against MakeSampleDrawing(options, i, 12).picture. A comment records the 61 x 47 size. This depends on the picture type's equality comparing dimensions as well as bytes. I still need to check that, because if it compared bytes only, a transposed picture could pass.

The other test files are trimmed in the same spirit. Duplicate peg-offset rows go, the fade checks merge into the stroke test, and a shared line helper and write-limit helper are used. What the tests here must pin down is that every listed size, including 1x1 and the one-pixel strips, keeps its exact dimensions. Figures on the larger sheets must keep their dark lines and grainy paper. Each numbered scan must read back with its header facts and exactly the generated picture.